When a carve covers only the free space of a volume, the JPEG joining step can still complete a damaged photo with a continuation taken from space that a live file holds. It then reports a false "reassembled" photo. Joining should treat anything outside the searched spans as taken.

Today joinBrokenJpegs builds its grid from the boot sector and the starts of the whole finds. The only space it treats as claimed is the runs of whole carved files and the pieces of the photos it joins. When the engine carves just the free spans listed in carvedSpans, the joiner does not know that the rest of the volume belongs to listed files. It can pick a continuation cluster from a live file and mark a damaged JPEG as whole. I want the joiner to take the searched spans as an optional pointer, defaulting to null so other callers keep their behaviour. When the pointer is set, the joiner claims every gap: from 0 to the first span's offset, between spans, and from the last span's end to volumeBytes.

I'm reusing the joiner's existing claim mechanism instead of filtering candidates separately, so the existing bookkeeping in the join rounds also covers these gaps. The gap walk assumes the spans are sorted. Using max on the running end makes overlapping spans harmless. runCarving passes &*carvedSpans when that value is set. The test carves the same two-piece photo twice. The first run has no spans and the photo joins from two pieces. The second run has carvedSpans limited to the first 20 clusters, and the status must stay "damaged".